Version comparison is declared in two headers, the update checker's and the release notes', but defined only in the release notes code. So update checking depends on the What's New code for a general helper. There should be one shared home for comparing version texts, with both the update checker and the release notes using it and behaving exactly as they do today.

Today `CompareVersions` lives in the release notes source. It relies on an anonymous-namespace `VersionNumbers`, which splits the text on dots and takes each piece's leading digits. It pads the list to at least three numbers and compares the lists with `<=>`, mapping the result to -1, 0 or 1. The same function is declared, with slightly different comments, in both the update header and the release notes header. That is duplication waiting to drift, and it ties the update code to release notes. Rather than keep one header as the owner and have the other include it, I am moving the helper into a small base header that both include. Neither feature is its natural owner.

The semantics must not change. "0.1" equals "0.1.0", "" equals "0.0.0", "0.1.9" is older than "0.1.10", "0.1.0" is older than "0.1.0.1", and "1.0x" is newer than "0.9.9", since trailing non-digits are ignored. Those checks move out of the release notes test into a dedicated versions test, leaving the release notes test to pin only the newest-first ordering. `WhatsNewText` keeps calling the comparison through the new include. I still need to check whether `<cctype>` and `<vector>` are still needed in this file.